The subtitle time arithmetic (converting stream times to milliseconds, saturating differences) and the placement of bitmap subtitle rectangles on a picture are declared inside the subtitle decoder's header. Code that only needs this pure arithmetic, such as unit tests, must pull in the whole subtitle interface with its FFmpeg/libass-facing pieces. It should be usable on its own, with behaviour unchanged.

Right now this header declares two small namespaces before the stream description: SubtitleTime, with ToMs, which turns a value in timeBaseNum/timeBaseDen units into rounded milliseconds, saturating to the largest or smallest time and giving the smallest for a missing time, and Difference, a saturated a − b; and SubtitleGeometry, with TBitmapPlacement (Source and Target rectangles) and PlaceBitmap, which clips a rectangle to its canvas before scaling it to the picture size. None of it depends on the decoder state, yet anything wanting it has to include the full subtitle header and everything that header includes. I am moving these declarations unchanged into their own header, decoder/USubtitleArithmetic.h. This header then includes it, so existing callers still compile without edits. I prefer that to keeping them here behind forward declarations, or to splitting only the time functions, because both namespaces are equally pure and belong together.

The definitions probably live in the subtitle source file today. They should either move to a matching source file or stay where they are, and the build list needs a look either way. The new header has to include the Qt geometry types and <cstdint> itself. Tests should pin down the saturation edges of ToMs and Difference, the missing-time value, rounding to the nearest millisecond, and PlaceBitmap for a rectangle larger than its canvas or wholly outside it, where Source comes back empty.